The desktop host keeps its own copies of small chores that the rest of the program already does elsewhere. It makes its automation key from OpenSSL's random source, decodes IPC call names with GLib's own rules, and silently drops any exception thrown by a task queued on the main loop. The host should share one random source and one decoding rule with the other parts, and a failing queued task should leave a trace instead of vanishing.

Right now random_key draws 24 bytes with RAND_bytes, aborts if that fails, and hex-encodes them by hand. The access code has its own getrandom-based random_hex and hex helper, and the router has its own percent decoding and UTF-8 checks. handle_ipc turns the request path into call.name with g_uri_unescape_string, which follows GLib's escaping rules, not the ones the web side uses. run_closure wraps each queued task in a catch-all with an empty body, so a throwing task leaves no trace. I am moving these helpers into shared base headers. base/random.h holds random_hex, base/text.h holds percent_decode and the hex and query decoders, and base/report.h holds report_caught_once. The host then includes those and no longer needs openssl/rand.h.

random_hex(24) still yields 48 hex characters and returns an empty string when the random source fails. So I keep the abort by testing for empty, which keeps the refusal to run with a guessable key. For call.name I take percent_decode(path).value_or(""). A name that decodes to invalid UTF-8 now becomes empty, where GLib returned those bytes as they were. A malformed escape is probably now kept as literal text, where GLib may have rejected it, so that difference needs a check. The catch-all in run_closure reports once through report_caught_once and keeps going, and the NDI start-up thread gets the same treatment. Tests should pin down that random_key gives 48 lowercase hex characters, and that a name that decodes to invalid UTF-8 comes out empty.